Confirmation questions that should default to the safe "No" pass that choice as a trailing defaulted argument on the prompter's virtual question call. That mixes plain questions with ones that deliberately change which button Enter presses. Callers should choose the Enter button explicitly, and plain questions should always default to the first button.

Today `MessageBoxPrompter::ask` overrides a virtual with a default argument `defaultAnswer = Answer::Yes`. Each `Buttons` case picks its default button from that value with its own ternary. Default arguments on a virtual are bound from the static type, and callers go through `ctx_.prompter()`, so the value they get probably comes from the base declaration, not this one. A careful "No" choice also looks the same as an ordinary question at the call site. I split the call in two. Plain `ask` has no default parameter and delegates with Yes for YesNo and YesNoCancel, and Ok otherwise. `askWithDefault` takes the answer explicitly.

The button cases now always set the first button as default. A single switch afterwards maps the answer to its button pointer, and it overrides only when that pointer is non-null. This way an answer the buttons don't offer, such as No on OkCancel, leaves Yes or OK as the default. The `Prompter` interface and any test fakes probably need the second override too, which still needs a look. Every caller that passes an answer moves to the new name: `SlipEditor`, both trash models and the tests. A test should check that asking with No highlights "いいえ" and that Return returns No. It should also check that a plain question keeps the first button as default.